The service-use report form needs several fixes. A single click that opens the services drop-down also ticks whatever service sits under the pointer. Enter does not tick an item in the open list. The closed box never shows which services are ticked. The date boxes are awkward to type into. Enter in a filter box does nothing; it should filter as the "Фильтр" button does. When a workbook is saved but cannot be opened, the warning reads as though nothing was saved. The exported workbook also does not say which client the rows are narrowed to.

Today each period box is a QDateEdit. An empty box is faked by a minimum date of 1 January 1900 and a blank special value text. BoxDate turns that minimum into an invalid date, and ClearBox resets the box to it. This works for the mouse but is poor for typing: you cannot simply key in "11012026" or "31.01.2026", and a half-typed date has no clear "unreadable" state. The project probably has a date box widget with a real empty state, a Value, Clear and a readability check. I will use it for dateStart and dateEnd, drop BoxDate, ClearBox and the sentinel date, and check readability in ApplyFilter and CreateExcelFile before PeriodInOrder. That way a date that cannot be read is refused with a message, not quietly treated as no bound.

The services box ticks items through an event filter on the list viewport. The filter toggles on MouseButtonRelease and swallows the event. The trouble is that the release of the click that opened the popup lands on the list too, so it toggles the item under the pointer. I will remember the index under MouseButtonPress in a QPersistentModelIndex and toggle on release only when the press and release hit the same item. The release is still swallowed so the list stays open. Releases outside any item pass on to QWidget::eventFilter as now. Keyboard users get ticking through the combo's activated signal: it toggles the row's check state and then sets the current index back to -1.

A current index of -1 is also what lets the closed box say something useful. I will show the summary as the placeholder text and mirror it in the tooltip. The summary is empty when nothing is ticked and is the bare name when one service is ticked. With more, it is the names joined by ", " if they fit the edit field, measured through the style's SC_ComboBoxEditField rect and the box's font metrics. Otherwise it is a count with the right Russian plural. The plural rule needs care. A last digit of 1 takes "услуга" except for 11. A last digit of 2 to 4 takes "услуги" except for 12 to 14. Everything else takes "услуг". The summary is refreshed on itemChanged, after FillServices, and on the box's Resize, because whether the names fit depends on the width.

For Enter in the filter group, I would rather not hang a key handler on each box. The project probably has a helper that installs one over a whole group, and I will point it at groupFilter with ApplyFilter. Then the spin box, the name edit and the date boxes all behave alike.

In CreateExcelFile, the open-failure warning reuses the export-failed text followed by the path, which probably reads like a failed write. I will replace it with a message saying the report was saved at the path but could not be opened. I will also update the header comment on CreateExcelFile. The workbook gains a client line built by TServiceUseWorkbook::ClientText. It uses the client number and name filter in force (FFilterSQL), because those are what narrowed the rows, unlike the period, which is read from the boxes. The client's full name is looked up under FMessages.Guard, so a failed lookup leaves the name empty and does not stop the export. The command-line report should fill the same field for its client number.

Tests should cover the following. Typed dates filter, and Enter in the date boxes, the number box and the name box applies the filter. An unreadable date is refused for both filter and export. The opening click ticks nothing, while a click inside the open list and Enter do tick. The plural forms for 1, 2, 5, 11, 12, 21 and 22 are right, and the summary switches to the count when the box is narrow. Existing filter tests need to move from QDateEdit to the new box's SetValue, Clear and IsEmpty.